Opening a long multi-page TIFF fax is slow. The file is mapped and its whole directory chain is walked on every open, even when the page view and the thumbnail pane open the same unchanged file one after the other. Reading a private tag of a single page should likewise not require walking the chain or mapping the file.

Today Document::open maps the whole TIFF and has scanTiffPages walk every directory. In a long document those directories lie next to each page's data, all over the file, so each one touches a separate memory page. The view and the thumbnail pane then open the same file back to back, and the walk is repeated. The header will declare two private statics, recentDirectory and rememberDirectory. They keep a small mutex-guarded list of the last directory chains, keyed by path, size, modification time and a hash of the first bytes. rememberDirectory skips files with no valid modification time. I'll also declare readPageTag, which reads one tag straight from the stored IFD offset and returns "" when the tag is absent, for non-TIFF formats, or when the file has changed since opening.

The scan itself moves to a windowed file reader using pread, with seek/read as the fallback. Pipes and special files, and files of non-positive size, are still read whole. I chose this over mapping because mapping is what costs a memory page per directory. Tests should pin down three things: reopening an unchanged file gives identical offsets and pages; touching or rewriting the file invalidates the remembered entry; readPageTag returns "" after the file changes.